The record adapter can remove records only one at a time by unique id, and it has no way to clear the modified flags. Scripts doing sync-style work need to delete whole sets of records (RemoveSet, by category and attribute bits) and reset the dirty bits (ResetModifiedFlags), the way a HotSync does.

Today PDRecordAdapter exposes RemoveRecord, which takes one unique id, and WriteRecord, which stores attributes with the dirty bit set. Nothing ever clears that bit, and deleting a whole category means looping over ReadByIndex and RemoveRecord. The underlying RecordDatabase is the right place for the filtering: inside one file Change it can erase every entry whose category matches (or any category, for 255) and whose attribute byte holds all the required bits. The adapter methods then only forward to it through RaiseIfFailed, which matches how RemoveRecord is wired.

Edge cases: attributes are checked to lie in 0..255. Category must be 0..15 unless it is 255. The category bits in the attribute argument are masked off before matching. Removing records shifts positions, so the cursor goes back to the first record. ResetModifiedFlags clears kRecordDirty on every entry. I also need the Describe registration and the header comment. A test should check that ReadByIndex reports attributes 0 after the reset, that category 16 raises an invalid-argument error, and that RemoveSet(0, 255) leaves RecordCount at 0.